The indicator's serial port, its poll and the conditioning of readings are moving onto the machine's own thread. The window's test run still decides whether the port is open by looking at the Qt port control and the old PortOpen setting. It also hears nothing when that thread's own checks stop or hold a test. The window needs to read the port state from the link. A stop made on the machine side has to end or hold the run in the window as well. The machine's checks also need to know when a test starts and when it ends, so they watch only a running test.

Today `Indicator()` reports PortClosed when `tComm().PortOpen != -1` or when `link.comIND()` is not open. That ties it to a Qt port control, and once the port lives on the machine thread the window no longer owns that control. The link is now the window's side of the thread, so I ask it `PortOpen()` and keep the Silent/Answering choice as it is. The constructor already forwards the link's callbacks (IndicatorSilent, ProgramHeldUp, ReturnStoppedShort) to `run_`. For a limit, a break or a target hold found on the machine side, I add one more callback of the same kind, forwarding to `run_.MachineStopped(why)`. The destructor must clear it like the others, or a late report would call into a dead object.

The test run's interface gets a virtual `ArmMachineChecks(bool)` that does nothing by default. Here it goes to `link_.Link().ArmTest(armed)`, so the thread arms its checks before a test's motion goes out and drops them when the test ends. A test should pin down three things. The indicator reads PortClosed when the link's port is shut. A machine stop reaches the run once and not twice. Arming follows the start and the end of a test.